When a printer's reply is lost on the step that makes a counter wrap, the step is not settled as done. The six-digit COO going from 999999 to 0 and the four-digit Z counter going from 9999 to 0 are examples. The library must recognise the wrap so the lost reply counts as done and the step is never sent twice.

Today, when a reply is lost, the driver reads a counter before the step. Afterwards it compares the new reading against that value plus the step through ComparaContador. The Mecaf ApuraContador, the ICash ApuraCOO, the Bematech and the Sweda paths all pass only the field name, the old value, the new value and the step. A printer field only holds so many digits. So after 999999 the COO reads 000000, and after 9999 the CRZ reads 0000. The comparison then sees a jump backwards and cannot call the step done. I plan to give ComparaContador the field's digit count, so it can compare modulo the matching power of ten. Each driver already knows that width. For Mecaf it is b - a + 1, for Sweda it is tamanho, for Bematech's BCD it is 2 * tamanho, and ICash's COO is 6. Letting each caller special-case the wrap would repeat the same logic in four drivers. ComparaContador itself probably needs the new parameter and its log text still needs a look. The simulator's Registro must also wrap COO and CRZ when it prints them, or it cannot reproduce the case.

The test should cover AbreCupom and ReducaoZ on the Mecaf model. It sets COO to 999999 and CRZ to 9999, then loses the step's reply. It should check that the step does not throw and its command is sent exactly once. The log should show "COO 999999 -> 0)" or "CRZ 9999 -> 0)".